In qtm-sim, the fault-injection request kinds lump every command together, so a fault aimed at one operation (for example, delaying temperature conversions) also hits bus resets and uploads. I want device search and conversion to be separately targetable kinds, with the help text listing them. That way a test can fault just the operation it cares about.

Right now the help lists "command" as one request kind, and a rule like command=delay:500 applies to every command request. That makes it impossible to slow down only conversions, or corrupt only search replies, without disturbing bus reset and the upload begin/end steps too. I am splitting "command" so that search and conversion each get their own kind, and "command" keeps only bus reset, upload begin and upload end. I prefer this to a per-command subcode inside the fault syntax, because the existing kind=fault@probability form stays as it is.

The classifier that maps an incoming request to a kind needs the new branches, and "any" must still match everything. The help example moves to conversion=delay:500 so it shows the new use. A test should check that a conversion fault leaves bus reset untouched, and that "command" faults no longer hit search or conversion.